The monitor window's graph has no threshold line, and users cannot see how long the measured level stays above a chosen level. Add a "Threshold Line" command to the View menu. It should let the user set a level that shows as a line on both the real-time graph and the Data Logger graph, with the time spent above that level reported beside the graph. The setting should be remembered between sessions so the user does not have to re-enter it each time. It should also be stored somewhere the user can choose, so tests and portable setups stay isolated.

Today MonitorWindow builds a graph panel, statistics and cursor readouts, and loads graph colours from ColorSettingsStore when it is constructed. Colours are the only user preference it keeps. There is no threshold, and nothing reports acoustics-style figures such as time above a level. The DataLoggerWindow is built lazily in showLoggerWindow and only receives the colours. So a threshold has to reach that window too, when it is created and whenever the user changes the setting.

I'll give the window a RememberedSettingsStore and a RememberedSettings value. The store's location comes from a new Options::settingsFolder, which falls back beside the colours in AppConfigLocation when it is empty. That mirrors journalFolder and lets tests point at a temporary directory. Settings are loaded in the constructor after the colours, and applyThreshold pushes the active level to the graph painter and the panels. I could have folded this into ColorSettingsStore, but colours and other remembered options are different concerns, and a separate "Settings.ini" leaves room for more options later. An AcousticsPanel sits above the cursor group. It takes the table on construction, on each appended sample and on discard, and it follows cursor changes, so it can compute time above the level for the range in view. The new thresholdSetting slot opens the dialog, saves the settings and reapplies them. It also calls setThreshold on the logger window if one exists.

On edge cases: when no threshold is set, the level is nullopt, so nothing is drawn. The painter also skips a line whose y falls on or outside the plot edges. Tests should pin down three things. The setting should persist across windows that share a settings folder. Both graphs should get the level. The panel should update after discardRealTimeData.